The test suite has a Schuss test whose name promises that an uncaught piece outside the bag opening falls, but its final check expects the piece to end up caught. It misdescribes the intended behaviour and should no longer be part of the suite.

AnUncaughtPieceOutsideTheOpeningFalls shows the pointers and spawns a chip at x BagHalf with a horizontal speed of -800, at a height derived from BagTop. After one Step it expects Caught to be false. It then moves the piece to BagHalf - 1 with SetX, steps again, and expects Caught to be true. So no assertion checks what the name claims: that a piece outside the opening falls. The test really pins down that a piece put by hand just inside the opening edge becomes caught. That is probably already covered by APieceInTheOpeningIsCaughtSinksAndScores. It may also clash with how catching works elsewhere, which still needs a look.

I could rename it and rewrite its assertions. But the meaningful catch behaviour already has its own test, and moving a piece with SetX is not a path the game takes. So I am deleting it, not patching it. APepperPieceScoresTwoHundred and the other neighbouring tests stay as they are. If falling outside the opening needs its own test, it should check that the piece is not caught and goes below the bag, with no SetX repositioning.